Keyword matching in this file uses the C library's tolower, so its result depends on the process locale. Under tr_TR, for example, "I" does not lower to "i". Keywords should match without regard to ASCII case the same way in every locale, as the project's other name and keyword comparisons do.

The keyword check walks the word `w` character by character. It requires each position to be plain and compares `std::tolower(static_cast<unsigned char>(c(p + i)))` with the lowercase keyword byte. Because `tolower` follows the current C locale, the result can change with the user's locale. Under a Turkish locale, a keyword spelled with a capital I would stop matching. The fix is to use the shared `str::ascii_lower`, which folds only A–Z and leaves every other byte alone. Other files are switching their case-insensitive comparisons to that same helper. I could write a local lambda instead, but a single shared definition keeps every keyword and name comparison consistent.

After the swap nothing here calls anything from `<cctype>` anymore, so I drop that include. The length and boundary checks that follow the loop stay as they are. A test should run the keyword match on uppercase input with a tr_TR or similar locale set and expect a match. It should also check that non-ASCII bytes never fold into a keyword letter.